The language server builds its diagnostics and its quick fixes through two different paths over a document. Diagnostics run the checking loop with no copy, and quick fixes run the mending loop with an edit sink that throws the edits away. The diagnostic side has to copy each finding and clear its mended flag to get the message describing the line as found. The fix side has to merge a line mended twice by hand. The two can drift apart. I want both to come from the same analysis the command line uses, with one quick fix per mended line.

Today `diagnostics_of` calls `check_lines` with a null copy stream. `mends_of` instead calls `mend_lines` at the warnings level and passes `NoEdits`, an edit sink that does nothing. `DiagnosticSink` copies every finding and sets `mended` to false before asking `finding_message`. Otherwise a mended finding would be reported as its mend rather than as its fault. Severity comes from whether the quad fate is `kWarning`, and the code comes from `check_name(finding)`. `MendSink` skips findings that are not mended. When two mended findings land on the same line, such as its zeros and then its quad, it reuses the last entry, so the later replacement wins. That merge depends on the findings of one line arriving next to each other.

The loop is now split into a shared analysis, `analyse_lines`, driven by options. Findings name their check through `CheckId` and carry a `Severity`. Mends are tied to a finding by a role, and only the carrier holds the line's mend. With that in place, the server should stop reaching into two loops. Diagnostics call `analyse_lines` with default options. Fixes call it with `{true, MendLevel::kWarnings, true}`, which probably means mending on, at the warnings level, with the same final flag the check-loop tests pass for the library scan. I need to confirm what each field means in the options type. No edit sink is passed here, so `NoEdits` can go. The fixes are built only from findings whose role is `MendRole::kCarrier`, and the title comes from `mend_message(finding)`. `MendSink` then no longer needs the rules, and its constructor becomes explicit with just the text.

I could keep the old line-number merge and feed it from the new loop. But that would keep the guess that the last finding on a line holds the full replacement. Relying on the carrier puts that decision in the loop, which knows which finding stands for the line's whole mend. Because messages and names now come from the LDraw catalogue, the include moves from `ldraw/messages.h` to `ldraw/catalogue.h`. `finding_message` takes the finding unchanged. I should check that it describes the fault as found and not as mended, since the copy that cleared the flag goes away.

Other code has to follow. `mends_of` now returns `QuickFix` instead of `LineMend`, so the code-action handler that consumes it needs updating, along with the header declaring it. `check_name` must accept a `CheckId`. The ranges are untouched: each still spans the whole line up to its UTF-16 length, and for fixes it still records whether the line ended.

Tests should pin down four things. First, a warning maps to severity 2 and anything else to 1. Second, a finding's code is its check's catalogue name. Third, a line with both a zeros fault and a warped quad yields exactly one quick fix whose replacement is the carrier's, applied to the whole line. Fourth, the diagnostic message for a mendable fault reads the same as it did before. A document with only unmendable faults should give diagnostics and no fixes.